The gallery search should find a registration template through any of its stored views, not only its main view. It should also keep doing so after other users are removed. Today nothing in the test helpers can build a template whose further view alone matches a probe, so the gallery behaviour goes untested. That matters because enrollment now produces templates with several views.

The test helpers can make a random finger and a turned, moved copy of it. They have no way to make a template with several views where only one extra view overlaps a later press. A gallery test needs a case where the main view cannot match the probe and the further view must. I'll build one large finger and split its minutiae by x: below 130 makes the left side, the main view, and above 170 makes the right side. The gap between the two bounds keeps the sides apart. The right side goes into otherViews after a transform, so it sits in a frame of its own.

The probe is the right side alone, with a second transform. It shares points only with that further view. A withRightView flag lets the same seed give the main view alone, and then the search must return no match. That is the negative control. The test should check that a match comes back through the further view under the default options and under votes only with a shortlist of two. It should also check this after removals compact the index, and that a removed user's probe finds nobody.